Four reports cannot be reached through the drive interface, because no menu item or window opens them. These are the deposit balances, the open-position drill-down, the MTM summary and one client's position detail. The open-position view cannot be switched between its symbol, client-code and user-id levels, MTM closing prices cannot be imported, and the client detail cannot be opened for a chosen client. Scripted runs and tests need to open these windows and invoke those actions by name, the same way the other reports are already driven.

RegisterReports fills the DriveRegistry with window openers and procedures for the reports that already have entries. The deposit report, open positions, MTM summary and client detail windows have none, so a drive script has no name to reach them by. I am registering window keys for all four. The first three are single-instance, like the neighbouring reports, so they go through SingleInstance. ClientDetailWindow is different: it is opened per client through its own Open, and I give it the boolean flag set to true, as symmar has, rather than false. I still need to check what that flag means in the registry before relying on it.

For the actions, I mirror what the window buttons would do. The procedures symbolwise, clientcodewise and useridwise fetch the open-position window with openReport<OpenPositionWindow>("Open_Pos") and call the matching level switch. excelimport calls the MTM window's import with two arguments, probably the closing date and the workbook path, which ImportClosingPrices parses as dd-mm-yyyy. In the real application a caller sets the client and then shows the window modally. ShowClientDetail reproduces that sequence: it calls SetNextClient with the first argument, then AppContext::OpenWindow("ClientDetail"). I keep the client as an argument instead of adding a UI picker, because the opener already works this way.

The added includes cover the four window headers and app_context.h. Tests should check several things. The registry keys must resolve to the right windows, and each single-instance window must be reused when opened again. A missing argument must come back empty through drive::arg. ShowClientDetail must open the detail for the named client. The underlying logic has its own tests, for example deposit balances that cancel only in decimal figures and house-code exclusion at each open-position level.